When a link is opened in the web version, whether at page load or when a new fragment is pasted, the drawing is applied straight away. This happens even if a drag is still under way, and even if the link cannot be used. A pasted link that cannot be used replaces the current drawing with the start-up drawing, which throws away the user's work. A bad link should keep the drawing that is shown and only report the problem. The page should also be able to end a drag before any drawing is swapped in.

Today `quillmarkOpenLink` takes the fragment and does everything in one call. An empty fragment becomes the start-up drawing, and anything else goes through `readDrawing`. It then calls `applyDrawing` with the result, falling back to `startDrawing()` when the reading fails, requests a redisplay, and returns the problem text. Because reading and applying are one step, the page has no point at which to finish a drag in progress. It also cannot decide, based on where the link came from, whether a bad link should reset the scene.

I am splitting the work in two. The first export reads the fragment, keeps the drawing in a file-scope `linkDrawing` only when the reading is ok, and returns the problem text, which is empty when the drawing can be opened. It does not touch the scene. `quillmarkOpenLink` then takes a flag saying whether the last read was usable. When the flag is set it applies `linkDrawing`; when it is not, it applies the start-up drawing. The page should pass a false flag only at load time. For a pasted bad link it should simply not call open, so the current drawing stays. I chose a flag over having open remember the last result itself so that the page keeps control of the load-versus-paste decision.

On a failed read, `linkDrawing` keeps the last good drawing, which is harmless because open is not called with a true flag in that case. The page's JavaScript needs updating to call read, end the drag, and then open; that code still needs a look. A test should pin down two things. First, a bad pasted link leaves the scene unchanged. Second, at load a bad link shows the start-up drawing and an empty fragment opens it without a problem.